The section kinds that can reformat a body straight from its lines have different write signatures. The layer kind takes an extra tail cache, and the wave kind takes none. Give them one shared way to declare and call this, with per-document memo state passed alike to every kind. Generic code and the test helpers should then handle them uniformly.

Today WaveSection::write takes only the lines and the output string. LayerSection::write also takes a NoteTails, declared in the layer header, that carries canonical note tails from one block to the next. The test helper's reformat checks whether Kind::write(lines, out) can be called with a requires-expression. That check fails for the layer kind's three-argument form, so its write path probably goes unchecked there. I want one convention: every kind that writes as it reads sets writes_as_read and takes a WriteMemo& as the third argument. The memo lives in its own header, which both section headers include. The helper then tests the header_format::WritesAsRead concept and passes a fresh memo. I prefer this to keeping a requires-expression per signature, because that test is exactly what silently missed the layer kind.

The wave kind needs no memo. It ignores the parameter, and I also drop its plain-vertex fast path, so every line goes through parse_wave_point. The callers of both write functions need a look so they pass a memo. Tests should pin down that write matches parse-then-serialize for both kinds, including error text.